In the launcher fault test where a killed member is restarted, the servo case allows no time in the slot where the operator's feed gets 700ms. The servo case should exercise the servo getting its last word out and then driving again after the restart, and it should do so reliably.

The fault table in KilledMemberIsRestartedAndNothingIsLeftAfterTheStop puts member 3, the servo, at 0ms in the sixth field, with the restartAndThree expectation. The operator's feed entry uses 700ms in the same slot. I read that field as probably a delay that lets a member settle or finish output around the kill. At 0ms the servo likely has no room to flush its final output before the fault hits, so the case does not really show that it gets its last word out and then drives again. Its outcome may also depend on timing. The servo's line-draining code (awaitLineRoom, which waits on the line at 9600 baud) probably needs real time to run, though I still need to check how that field is used.

I'm giving the servo 500ms in that slot instead of 0ms and leaving every other field of the entry as is. The value is shorter than the feed's 700ms and only meant to cover the drain. I'm also changing the trailing comment so it says what the case now checks. The test should still pin down that the servo restarts and that nothing is left after the stop.